In the grid, a cell can be current while its editor is still closed, for example a refusal's cell after it is entered. There, Backspace or Delete does nothing useful today. They should clear the cell's text and leave its editor open for the new value, as they already do in an open editor with its text selected.

In GridView::event, a key press goes to gridKey and dispatch first, and anything they do not consume falls through to QTableView::event. When the current cell's editor is closed, Backspace and Delete reach the base table view, and it does not open or clear the cell. The user has to open the editor first and then erase, which is an extra step compared with typing over the cell. I'll add a step after dispatch fails. It applies only to plain Backspace or Delete (the keypad modifier is allowed) with a model, a valid current index, no open indexWidget, and a cell that typable accepts. It opens the editor with edit(index, AllEditTriggers, nullptr). If that gives a QLineEdit, it selects all the text and deletes it. This copies what the key does in an open editor with its text selected, so the editor stays open for what is typed next.

If the editor is not a line edit, the cell still opens but is left unchanged. If edit refuses, the key falls through to the base class as before. The header needs a declaration for the new method. The existing fixture test expects the refusal's cell to still be closed after entering it again. That check moves into a loop over both keys. For each key, the test sets "7.5", enters the cell closed, presses the key, types "8" into the editor and commits. It then expects the table to hold exactly "8", which shows the old text was erased.